The game's commands can only be reached with the mouse, and there is no way to review past hands while playing. Players want keyboard shortcuts for the Game menu, and a View menu command that opens the hand history in a separate, non-modal window they can keep open beside the table. The tests need to type these keys the way a player would, to prove the shortcuts work.

The test helpers in this header show a top-level widget with showAndWait, which waits until the window is exposed and nothing more. On the offscreen platform no window ever becomes active on its own, so application shortcuts such as Ctrl+H for the hand history would never fire in a test. I make showAndWait also call QApplication::setActiveWindow. The Window fixture then gets a key helper that sends a QKeyCombination to the focus widget, falling back to the form itself. Sending keys straight to the form instead would skip the path a player's keystroke takes. The tricky case is a message box that has closed and left no active window. The helper then re-shows the form through showAndWait, which makes it active again before the key goes out.

The helpers header also needs ui/history_window.h, so that tests can reach the new HistoryWindow and its text() editor. Tests should pin down several things. Ctrl+N, Ctrl+O, F1 and Ctrl+H each trigger their command. The View menu holds only the history command. The history window is not modal, and it keeps up with hands as they are played. Since showAndWait is shared, I still need to check that activating the window does not change what other suites expect about focus.